On a new ticket sale the shown type field cannot be typed into. The clerk has to open the picker with F8 or the "..." button even when they already know the type code. We want the code to be typeable in add mode. When the clerk leaves the field, the typed code should fill in the type, name, parent and price exactly as a pick would. A code that is not in the code table should keep the clerk in the field, with the same "查無此票券類別" warning the query dialog gives. This saves keystrokes on the most common first step of a sale.

Today `EnableEdit` makes `txtDispTKType` non-editable in every mode, and the comment says the type is only ever chosen with F8 or its button. `cmdTKType_Click` runs the picker, then does two reads against the fields as they stand. `lookups::readType` fills the parent and the shown code, and a type without a parent becomes its own parent. `lookups::readMenuPrice` then fills `txtTKPrice`, or "0" when there is no price. Nothing lets a typed code reach those reads. So I stop forcing the field read-only in `EnableEdit` and give it a validate handler through `installFieldChecks`.

A typed code should end up exactly where a pick ends up. So I move the two post-pick reads out of the lambda into a member, `readChosenType(Failure&)`, and call it from both paths rather than copying the logic. The handler first looks up the typed text with `sales::findType`, which gives the code and description. It puts those into `txtTKType` and `txtTKDscp` and then calls the shared reader. A type with no program code leaves the shown field empty after that, so in that case I put the code itself back, and the field never looks blank.

The field is filled by the reads themselves, so the handler must not fire on every exit. Otherwise leaving the field after a pick would clear the hidden fields and look up the shown code, which is not the type code. I add a flag, `m_typeTyped`, set from `textEdited`, which only fires on user input, not on `setText`. The handler does nothing unless the flag is set and the field is writable; the read-only check covers update mode. The flag is cleared in `EnableEdit`, after a pick, and after a successful lookup. For an unknown code it stays set, so leaving the field again looks the code up again.

A few cases need care. Whenever the handler acts on a typed code, I clear the type, name and parent first. Emptying the field then just accepts with no type, and the whole-entry check can complain later. A database failure in `findType` is logged with `WriteErr` and keeps the clerk in the field. A failure in the follow-up reads is logged but accepted, because the type itself is valid. An unknown code raises the warning, selects the text and refuses. The warning text currently lives privately in the query dialog's source. I move it beside `findType` as `sales::kUnknownTypeText` so both screens show the same wording. `focusFirstEditable`'s comment also needs updating to say the type is typed or chosen.

Tests should type a code and Tab out, then check the type, name, parent, shown code and price. The cases are: a type that is its own parent, one whose parent comes from elsewhere, one without a program code where the code is shown, and an unknown one. Each case should also confirm that no picker was opened. For the unknown case, exactly one box with the unknown-type text should appear and focus should stay on `txtDispTKType`. The other cases should show no box and move focus to `txtTKDscp`. The mode table has to move the shown type field from read-only to editable in both add rows.